A two-pass encode split into two tasks of one batch fails today. Pass 1 and pass 2 of the same input share one log, but pass 2 is refused because its pass-1 statistics don't exist yet when the batch is set up. This only happens with encoders other than libx264, for example mpeg4. Users should be able to queue both passes in a single batch and have both finish.

Right now SetupVideoEncoding handles the pass log while the output is being configured. libx264 only gets a "stats" encoder option and opens the log itself. Every other encoder is handled on the spot: with do_pass & 2 the log is read into enc->stats_in, and with do_pass & 1 it is fopen'ed for writing. When both passes are tasks of one batch, both outputs are configured before pass 1 has run. So pass 2 raises "Error reading log file … for pass-2 encoding", and the pass-1 task may truncate a log that some other step expects. The fix is to move the non-libx264 read and open to the start of the run, in transcode_init, after the busy-log check and before the encoders open. At that point pass 1 has already written the statistics. I could instead keep the setup-time open and only defer the read, but handling both in one place at run time is simpler.

The new step has to skip later join groups, because they share group 0's encoder and its log. It has to skip libx264 and streams that don't encode. It should free any earlier stats_in before storing the new one, and it should not reopen a logfile that is already open. Errors become codes with the message filled in, except for the out-of-memory code. The test runs both passes as two tasks of one batch with libx264 and with mpeg4, and checks that both tasks finish.